Bulk writes into the scratch file, such as the census build inserting thousands of rows, run through a prepared statement that goes through Qt's SQL layer for every row. Binding and executing each row that way costs several times the actual write. The scratch write's prepared statements should take the lean path straight to SQLite on the write's own connection. Errors should still report the file and the statement.

Today `ScratchTx::prepare` returns a `Prepared`, a thin wrapper around a forward-only `QSqlQuery` on `conn_->handle()`. Its `run` calls `bindValue` per parameter and then `exec`, and `first` builds a `db::Row` from `q_.record()`. Every row pays for Qt's variant binding, and every `first` for record building. The other half of this work is a `db::Statement` that prepares on the native sqlite3 handle under the connection. I'll drop `Prepared` entirely, along with the now-unused `QSqlError`/`QSqlRecord` includes, and have `prepare` return `db::Statement(*conn_, expand(sql))`. Because it uses the same handle, it shares the write's transaction and attached files. Keeping `Prepared` as an adapter would just keep the slow path alive.

Statement construction throws `DbError`. Other failures in `ScratchTx` go through `fail(e)`, so I'll catch the error here and pass it to `fail` too. That presumably rolls back and rethrows, and it still needs a look that `fail` is `[[noreturn]]`, or the compiler will flag the missing return. Callers that used `first` need moving to `next`/`text`/`integer`, and census needs its declared type changed to `db::Statement`. The statement must be destroyed before `ScratchTx` closes its connection. A test should check that inserts made through `prepare` commit with the transaction. It should also check that a bad SQL string surfaces as a `DbError` carrying the scratch path.